After running a PL/SQL block or other non-DML statement through the Oracle driver, the query reports a rows-affected count taken from the statement's row count, which is not a count of changed rows. Only UPDATE, DELETE, INSERT and MERGE should report affected rows; anything else should report zero.

Today the cursor reads OCI_ATTR_STMT_TYPE into a local after OCIStmtPrepare2, keeps only whether it is OCI_STMT_SELECT, and after execution every non-query reads OCI_ATTR_ROW_COUNT into m_rowsAffected. For a BEGIN … END block, and probably for DDL too, that attribute is not a count of changed rows, yet the caller sees it as one. The header defines only OCI_STMT_SELECT, so I add the OCI codes for UPDATE (2), DELETE (3), INSERT (4) and MERGE (16). I keep the statement type in a member, m_type, instead of a local, and read the row count only for those four types. For any other type m_rowsAffected stays at whatever it already holds, which I assume is zero; that still needs a check.

I prefer this whitelist to a list of types to exclude. With a whitelist, any statement type I have not considered reports nothing rather than a misleading number. The test extends transactionsAndLogOff. The fake client gets a script entry that matches "BEGIN" and returns rowCount 1. A DBMS_STATS block must then give rowsAffected 0, while the UPDATE and DELETE checks keep working as before.